In the windowed programs, tabbing onto a push button and pressing Return does not press that button. Return goes to the window's default button, or to nothing, even though Space works. Keyboard and screen-reader users expect Return to act on the focused button, as it does in ordinary dialogs. This matters in the reaction model, conditions, results and reaction input windows, in Dexil's molar-mass window and in aliaschk's main form. Some controls have no caption and read out no useful name: the own-K option buttons in the result window, the name and formula boxes in the molar-mass input, and the T and p boxes in the conditions window.

Today a child window's keys are set up per window. Escape goes to its cancel or close command, and StandardKnopf gives Return or Enter to the default button when the focused control does not use the key. A push button that holds the focus therefore lets Return pass up to the window, so the default button fires instead of the button the user tabbed to. Space presses it, Return does not. That is wrong for keyboard users, and it is confusing because the focus frame sits on one button while another one acts.

I want one application-wide rule rather than per-window patches: Return or Enter with no modifier other than the keypad, on a visible, enabled push button that has the focus, clicks that button and consumes the key. Everything else goes on to the window and its default button as before. An event filter installed once on qApp fits this, in the same way as PopupVorrangEinrichten. It is guarded by a static QPointer so that a second call does nothing. The Anwendung constructor installs it, so every windowed program gets it. A repeat from a held key is swallowed without a second click, so one press gives one click.

Windows that use StandardKnopf need no change. Their shortcut only acts when the focused control does not take the key, and the filter takes it first only on a focused push button. The header comment should say that Return presses the default button or the focused button.

The unnamed controls are a separate, small fix. Each one gets an accessible name. The two optInput_K radio buttons are named after the column they open: "delta(R)g0 eingeben" and "Gleichgewichtskonstante K eingeben". txtName and txtFormel in frmMMInput are named "Stoffname K%1" and "Formel K%1", using the row number plus one. The conditions window's txtTP boxes have to read "Temperatur" and "Druck p/kPa" from their labels, not from their frame's title. That code still needs a look, to make sure the label wins there.

The test fixture does not construct Anwendung. So init must call KnopfEingabeEinrichten itself, or the tests would not match the real programs. In the keyboard test, a helper tabs forwards or backwards until the focus reaches the target button. It gives up after a bounded number of steps or if the focus is lost. Then a QSignalSpy on clicked checks that Return pressed the button exactly once. Exactly once catches both failures: the key being ignored, and a double press from the filter plus the default button. The cases cover cmdDataState in frmKModell and cmdWeiter_1 in frmConditions, reached by Shift+Tab. They also cover cmdThAnalysis in the result window and cmdMMInput in frmR_Input after typing values. For the other programs they cover a Dexil MDIDexil with its molar-mass window and cmdAtomtabelle, and an aliaschk Form1 tabbing from txtFileToTest to cmdStart. Those two top-level windows must be shown and really active, so a helper waits for activation. The main window is sized to 1024x768. Every fault goes into a list, and the test fails once at the end, so a single run reports every window that is wrong.

A second test reads each control's name through QAccessible, with white space collapsed. It compares the names of the two option buttons after a run of the ammonia example, the two condition boxes, and the first and twelfth rows of a frmMMInput built on the project's components.